Today only each layer's particle count is capped. Nothing limits the total for one emitter across its layers, or for all the emitters created from one Pyro file. An effect with many layers or many emitters can grow without bound. Living particles need a cap per emitter and a cap per file, and emission should wait while either cap is reached.

Right now PyroEmitter caps each layer at kMaxLayerParticles, which is 65536. EmitLayer clamps emissionDebt to that layer's remaining room. So an emitter with many layers, or a file whose emitters are created many times, has no overall limit. I want two bounds instead: kPyroMaxEmitterParticles per emitter and kPyroMaxFileParticles per file. The file bound needs running state shared by every emitter made from the file. The file object is the natural owner, because PyroLibrary::CreateEmitter only receives a const PyroFile. That is why the file gets a mutable budget member and a const accessor that returns a mutable reference, with a comment explaining that this is running state and not file contents.

Each emitter keeps its own particleCount_. It takes from the budget on every Spawn and gives back on deaths in Update, in KillParticles, and in its destructor. Copying is deleted so the budget is never returned twice. Room for new particles is the smaller of the room left under each of the two bounds. A test should check that one emitter stops emitting at the emitter bound, that several emitters from one file stop at the file bound, and that destroying an emitter gives its room back to the others.